Backing up a collection while the program still has it open loses recent work. The collection database runs in WAL mode, and commits that have not yet been checkpointed live only in the "-wal" file beside URLDATA.TPS, so the backup can come out missing them. Restoring into a collection that is still open is also unreliable: the running program may not see the restored data, or may keep writing into files that no longer match it. A backup should hold everything committed, and a restore into an open collection should appear to it as one more transaction, with its later writes kept.

Today BackupJob::backup and BackupJob::restore take a source folder, a destination folder and an error string. The existing tests cover refusals, such as the same folder on both sides or an empty source ("There are no collection files…"). Nothing tests a collection that is in use. My guess is that the job copies files at the file level. In WAL mode with the last commits not yet checkpointed, the main file alone is stale, and copying the "-wal" file beside it races with the writer. Overwriting the files under an open connection is worse, because that connection's view and its shared memory index go out of step with what is on disk.

The fix I want goes through SQLite itself and does not copy bytes. Reading the source through a connection sees the log, so the backup is complete. Writing the restored content through a connection to the live file makes it an ordinary transaction, which the running program picks up. Copying the "-wal" and "-shm" files by hand is the other option. It is fragile and does nothing for restore. I still need to check how the other collection files are handled. Only URLDATA.TPS is an SQLite database in this scenario.

The test should copy the running program closely. It opens the database with journal_mode = WAL and wal_autocheckpoint = 0, inserts 50 rows, and asserts that the "-wal" file is non-empty, which proves the data is still only in the log. It then backs up and reads the copy read-only, expecting 50 rows. Next it deletes the rows through the live connection and restores while that connection stays open. The live connection must count 50. After the live connection inserts one more row, a fresh read-only connection must count 51, which shows the live connection kept writing into the same files that others read.